Our D3DX8 texture loader can only build a texture from an image file on disk, through D3DXCreateTextureFromFileA and D3DXCreateTextureFromFileExA. Code that already holds a whole image file in memory, such as one pulled from an archive or a resource, has no way in. It has to write the bytes to a temporary file first, or do without. We need D3DXCreateTextureFromFileInMemoryEx, with the usual D3DX8 signature. It should accept the same formats and options, return the same error codes, and produce the same texture and source info as the file loader does for the same bytes.

Today D3DXCreateTextureFromFileExA does all the work in one body. It checks that the out pointer is non-null and sets it to nullptr. It rejects a missing device, a missing path or a bad filter or mip filter with D3DERR_INVALIDCALL. It reads the file with ReadWholeFile and decodes it with d3dxtex::DecodeImageFile into an ArgbImage and a D3DXIMAGE_INFO, returning D3DXERR_INVALIDDATA if either step fails. It then drops the file bytes. Everything after that works only on the decoded image and the caller's parameters: filling srcInfo, applying the colour key, picking the size, format and level count, creating the texture and filling the levels. None of it cares where the bytes came from.

So I lift everything from the srcInfo copy to the end into a helper, MakeTexture, inside the anonymous namespace. It takes the device, the decoded image and info, and the creation parameters. The file entry point keeps its argument checks, reading and decoding, then hands off to the helper. The new D3DXCreateTextureFromFileInMemoryEx makes the same checks, with srcData in place of srcFile. It decodes straight from the caller's buffer with srcDataSize as the length and calls the same helper. The header gets the new declaration next to the file variants.

The code suggests a shorter route: once the file is read, the file loader could just call the in-memory loader on bytes.data(). I don't take it. The file loader deliberately discards the raw file once it is decoded, so that only the decoded pixels stay alive while the texture and its mip levels are built. Routing through the in-memory function would keep the whole file buffer alive until the call returns. The helper keeps the two front ends thin and still lets the file path free its buffer early. Since `clear()` keeps the vector's capacity, I swap the buffer with an empty vector instead, so the memory is actually released before MakeTexture runs. The caller owns the in-memory buffer, so nothing there is copied or freed.

Edge cases follow the file loader's rules. A null texture pointer returns D3DERR_INVALIDCALL without touching anything. Otherwise *texture is nulled before any other check. A null srcData is D3DERR_INVALIDCALL. A zero size or unrecognised bytes should fail in DecodeImageFile and come back as D3DXERR_INVALIDDATA, though I should confirm the decoder rejects an empty buffer cleanly rather than reading past it. The palette argument is accepted and not used, the same as in the file loader. srcInfo is filled by the shared helper, so both paths report it identically.

For tests, the main property is that the file loader and the in-memory loader agree. For one set of image bytes and the same parameters, the two should give the same level count, format, dimensions, pixel contents and srcInfo. The tests should also pin down:
- null device, null data and bad filters return D3DERR_INVALIDCALL and leave *texture null;
- garbage or empty data returns D3DXERR_INVALIDDATA;
- a colour key takes effect on the in-memory path as well.

The tests build on TestDevice, which is currently declared final. I drop that so a test can derive from it, probably to check how texture creation calls reach the device or to make them fail. The file loader's existing tests should pass unchanged, since its behaviour is not meant to change.